The backward triangular solve over the factor's subtrees spreads across every available OpenMP thread, and on many-core machines this makes solves slower, not faster. The parallel part of the solve should run at a thread count that actually speeds it up, with the same bits on any thread count.

Right now backward_solve runs the top supernodes serially, then opens a bare omp parallel region. That region takes every thread OpenMP offers and hands out the subtrees with schedule(dynamic, 1). Each backward_step streams its part of the factor from memory and calls dtrsv_. Adding threads past a small number probably just adds contention for memory bandwidth and for the BLAS's internal buffer lock. On the dragon mesh the eigenvector start time grew as threads went from two to four to eight.

I'll cap the region with num_threads set to the smaller of omp_get_max_threads() and a named constant of 2. The comment next to the constant records the measured numbers behind it. Taking the minimum keeps a one-thread setting at one. I'm not touching the plan or the per-thread below buffer, so results stay bit-identical whatever the thread count. A test should check that a solve run with OMP_NUM_THREADS set to 1 and a solve run with many threads give exactly the same output.